The operator store source file no longer matches what the project's code formatter produces, and neither do several neighbouring sources: the operator service tests, the payroll SQL header, the employee store and the payroll benchmarks. Wrapping of long SQL string constants, lambda bodies and long macro calls differs from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour or in the SQL text, so that later diffs stay small and reviewable.

This source file holds the SQL constants and the Store methods for operators: ListOperators, CreateOperator, UpdateOperator and SetActiveOperator, plus helpers such as AuditOperator. Its layout disagrees with what the formatter emits today. kListOperatorsSql breaks right after the equals sign. kOperatorNameSuggestionSql sits on two lines even though it would fit on one. ListOperators indents the WithConnection lambda under a broken assignment. Calls like insert.BindAll and AuditOperator wrap their arguments mid-list instead of breaking after the opening parenthesis and putting the whole argument list on the next line. None of this is a bug. It is layout that drifted away from the formatter's current configuration.

I want to take the formatter's output as it comes rather than hand-tune a middle ground. If I adjust lines by hand, the next person who runs the formatter reintroduces exactly this churn. So the rule I follow is "whatever the formatter emits", even where the result looks slightly odd. The clearest case is kUpsertActiveOperatorSql. The formatter leaves the closing ") " as its own string literal on a separate line after KELMIRA_SQL_NOW. It is ugly, but it is stable, and fighting it with format-off markers would add noise for no gain.

The one thing I must get right is that every SQL string stays byte-for-byte the same. These constants are built by adjacent-literal concatenation interleaved with macros: KELMIRA_OPERATOR_COLUMNS, KELMIRA_ACTIVE_OPERATOR_KEY and KELMIRA_SQL_NOW. Moving a break between two literals or between a literal and a macro does not change the concatenated result, as long as no literal is split or edited inside its quotes. So I check that each literal's content, spacing included, is untouched. The trailing spaces such as "active = 1 " and ") " are what keep the clauses apart. The reflowed ListOperators lambda keeps the same statements in the same order: prepare, bind include_inactive, step until kDone, scan each row. Only the indentation moves.

The same pass covers the sibling files so the tree is consistent in one go. In the operator service test, the operator_service_json.h include moves into sorted position, and the long Query strings get broken after the opening parenthesis. In the payroll SQL header, the nlohmann/json_fwd.hpp include is regrouped with the standard headers, and the KELMIRA_APPLICABLE_SETTINGS_ID macro is rewrapped with its continuation backslashes realigned. In the employee store, ListEmployeesSql and the InsertAudit call are rewrapped. In the payroll benchmark, the sqlite3_open_v2 conditions are joined onto one line and the report-selection SQL is re-indented. In the macro I again need the literal pieces and the interpolated employee and day arguments to concatenate exactly as before, with their surrounding spaces intact. Reordering includes is harmless here, since the headers involved are probably self-contained, but that still needs a quick look.

There are no edge cases in the usual sense, because nothing about control flow, binding indices or error mapping changes. Bind positions 5, 6 and 7 in CreateOperator and UpdateOperator keep their values. The Fail message passed from ListOperators also stays as it is.

For verification, I don't need a new test, because behaviour is unchanged. What must hold is that the whole project still builds, that the existing operator service, employee store and benchmark code compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should now be clean for these files. Any SQL regression from a mangled literal would most likely show up as a prepare failure in the operator service tests, for example in UpdateKeepsOrReplacesThePIN or in the snapshot comparisons.